Delete in the file list and folder tree removes items for good at once, and nothing can be recovered afterwards. Plain Delete should move the selection to the trash, and Shift+Delete should still delete for good. Where the file system has no trash, the user should be warned first.

A related case: if an item is swapped for another file or folder after the user agreed to delete it, the swapped-in item should be left alone and the user told why.

Right now the file-operation string enum stops at the copy marks. The only question text for removal is the Delete one ("削除してもよろしいですか"), and there is no operation name for a trash move. I am adding a new operation kind, FO_TRASH, which CSlFileOp::Confirm will send to MoveToTrash and which CSlFileOp::OperationName will label. It needs its own strings: the operation name, a count question, a single-folder tree question, and two warnings for file systems without a trash. The existing "%d" and "%s" placeholder style stays. I also need a notice for an item replaced after the question, since the confirmed folders' identities are now recorded and checked.

I am appending the new ids after IDS_SL_COPY_MARK_N rather than inserting them in the middle, so the existing numbers stay as they are. The matching text goes into LoadSlFileOpString.

The tests should pin down two things. The list's Delete asks "Move to Trash" with the count text, and the items end up in a private trash. Shift+Delete (DeleteSelected(true)) still asks the old Delete question.